Record services lose their responses: the reply body stops at the response buffer's first zero byte, so any record that holds zero bytes comes back cut short. The gateway needs the whole record of its declared length. The test harness also has no way to run a call and see the body exactly as a worker returns it, before it is decoded.

Today cobol_worker passes the request through CobolContext::call into ProgramCall, and map_outcome takes ctx_.linkage_.response(), which ends at the first zero byte. That suits text replies, but a record service's program lays a fixed-length record over the buffer, and binary fields can hold zeros. I'm threading an optional record length from the submit arguments, an optional "REC" member that has to be an unsigned whole number, through cobol_worker, call and ProgramCall. The parameter defaults to nullopt so that existing callers keep their behaviour. With a length set, map_outcome uses linkage_.record(n) instead. size_response must then reject a record longer than call_response_size(), because the program would write past the buffer's end.

In the test header I'm adding cobol_test_call, which takes raw request bytes and an optional record length and returns the JobResult undecoded. cobol_test_run then calls it with nullopt, and the context setup and cleanup stay in one place. Tests should pin down a record with embedded zeros coming back whole, a record too large for the buffer giving a 500, and a non-numeric "REC" being rejected.